In a browser build without thread support, queuing a background job still hands it to a worker thread that cannot exist there, which breaks or hangs that build. Such builds need to keep working, with each job running when its result is requested instead.

Right now QueueJob always takes gWorker.lock, marks the job kQueued unless it is already queued or running, and leaves it for the worker thread to pick up. An Emscripten build without pthreads has no worker, so a queued job would sit in kQueued and anything waiting for it would probably never return. There is already a RunHere helper that runs a job on the calling thread under the lock. That suggests the cheapest fix: have QueueJob do nothing in that build and let the job stay idle. The code that waits for a result then needs to run the job itself through RunHere, and I still need to check that its idle path does this.

I am making it a compile-time constant derived from __EMSCRIPTEN__ and __EMSCRIPTEN_PTHREADS__ rather than scattering #if blocks. That way every other build keeps the same path, and the check costs nothing. Where the worker thread gets started should probably also be guarded by the same constant, and that needs a look. A test in a single-threaded build should queue a job, request its result, and confirm the result arrives and the job ends up kDone.